When an awarded meeting cannot be saved, the warning box gives the meeting's start in a fixed internal date format. The rest of the window shows dates and times in the user's own short locale form, so this message should read the same way.

In CAttendeeSide::CreateMeeting, a failed write makes the code log the reason and then build a message box naming the subject, the start and the sender. The start comes from award.start.Format(), which is the CDateTime's own fixed format and ignores the user's locale. The appointment list, the new-appointment balloon and the organiser's completion summary are all moving to CUserTimeFormat::Current(), so this box would be the one place that still shows the raw form.

The fix is to call CUserTimeFormat::Current().FormatDateTime(award.start) and include its header. I keep the wording, the log line, the MB_OK | MB_ICONEXCLAMATION flags and the early return as they are. I leave the logged text alone because it carries only the reason. Other Format() calls on the attendee side, such as text that goes into mail bodies, may be better left fixed, and each one needs a look on its own. A test should set a known current time format, force the write to fail, and check that the message box shows that format's date-time text.